The liquid/liquid rating sometimes reports that a unit has no operating point when one does exist. It steps one unknown temperature in small fixed increments for a bounded number of steps and takes the first crossing of the heat balance, so a point outside that window is missed. The liquid/gas rating does the same search with its own copy and its own limits. I want one rating of two single-phase streams shared by both duties, finding an operating point anywhere in a stated physical range, so that "no result" only ever means the balances truly never meet.

Today LiquidRating steps the case's unknown temperature from a start value. The step is 0.1 K, and in case 1 it is a thousandth of the inlet difference less 0.2 K. It takes at most 5000 steps and lets the other unknown follow from the energy balance. It stops at the first step where the heat the streams exchange, Q_b, crosses Q_t = ΔTm·a·U·(N − 2·pp), then refines that crossing by bisection. U is taken at the given flows in cases 1 to 4 and at each step's flows in cases 5 to 12. If no step crosses, there is no result. The liquid/gas rating keeps its own version of this search, with its own step sizes, step limits and approach margin, and its own mean-temperature check.

The trouble is that the window is an artefact of the step count, not of the physics. A unit whose operating point lies beyond the steps taken, or in a flow far from the starting point, is reported as having none. Widening the step limits would only move the edge. Making the liquid/liquid copy smarter would leave the two duties drifting apart. The duties really differ only in the overall coefficient and in their pressure drops and result slots. So I move the case table, what a rating works from, and the operating-point search into a shared single-phase rating. That rating defines its range explicitly. Unknown temperatures lie between absolute zero and kHottestSolvedTemperature, heat flows hot to cold at both ends, and an unknown flow is at most kLargestFlowRatio times the flow of a stream given whole. Within that range it must find a point wherever one exists. LiquidRating then supplies LiquidOverallU at each state's flows and the area of the N − 2·pp plates that transfer heat.

Some behaviour must carry over. RatedCase maps 0, any case above 12, and any case that is not a whole number to case 1. The plate count is still raised to MinNbOfPlates and to an even number, and is written back. A count at or above the size's limit plus 2 still gives no result, as do a failed pressure drop and any caught run-time error. The write-back changes in detail. The two unknowns go back to 2 decimals, but the values the rating works from stay as given. LogaritmicMeanT, ActualFoulingFactor and ExtraCapacity are now written. The flows are reported as stated, K is Q/(ΔTm·A), and pressure drops use the solved flows.

The liquid/gas rating sheds its step constants and its private mean-temperature helper. It builds its hot and cold streams through HotAndColdOf. Its remaining body, and any callers that relied on the old slot-13 meaning of Q_b, probably need a look.

Tests should pin down four things. First, the case table: each of cases 1 to 12 solves exactly its two values, and PerfCaseOf of values missing there returns that case. Second, RatedCase for 0, 7 and 13. Third, on a unit with a fixed coefficient in counter flow, the solved outlets should match the closed-form effectiveness of its transfer units. Fourth, cases near the range edges, such as a very large flow ratio or a high solved temperature, should still find their point. A unit whose balances never cross should answer none.